The `check` command passes settings whose numbers cannot be read. For example, a PID of "ZZZZ" is silently read as 0, which would send the run after another device. It also misses firmware files a run would refuse, such as empty or oversized ones. `check` should report these problems and fail.

Today ReadSettings parses each INFO value with ParseWideUnsignedLong and keeps whatever number comes out. It never looks at where parsing stopped. Text with no digits becomes 0, trailing junk is dropped, and identifier masks anything above 0xFFFF without a word. The settings header only carries the parsed values, so `check` cannot tell anything was wrong. I will add a list of readable problem strings to SettingsFile. Each entry says what the value is read as, so the user sees the consequence. I am not rejecting the file outright, because a run still reads it this way. `check` copies these problems into its report and fails on them.

There are edge cases. Trailing spaces, tabs and line breaks must not count as faults, so "8230 " stays clean. An empty value is not a number problem either. The empty-BINFILE case is reported by the firmware check instead. Tests should pin down the exact messages for "ZZZZ" and "1093A" and confirm that PID_BL produces no message. The firmware check also needs extending to empty and too-large images.